Two of our gamepad test programs, the in-VM check and the latency benchmark, each carry their own hand-written fake serial line. The two copies are nearly identical: each implements the whole serial control interface and answers every position query with 100. One copy keeps the bytes that are written and the other keeps timestamps, so they drift apart and every interface change must be made twice. I want a single shared fake line that both programs use. It should record what was written and when, so the functional test can check bytes and the benchmark can measure latency from the same recording.

Right now the functional test defines `LineaGrabada`, a `ControlSerie` with no-op `CommPort`, `Settings` and `InputLen`, a remembered open flag, and an `Output` that appends every message to `salidas`. When a message starts with 'P', it queues "d\r" for `Input` to return. Its `Movimientos(desde)` walks `salidas` from index `desde` and keeps the strings that start with 'S'. The benchmark defines `LineaMedida` with the same boilerplate and the same 'P' answer, but it throws the bytes away and pushes `Reloj::now()` into `movimientos` for every 'S'. The two classes differ only in what they remember, and the duplication exists because neither remembers enough for the other's use.

I'll have one recording serve both programs. Each write keeps its bytes and the moment it was handed over, and `Movimientos(desde)` picks out the 'S' writes from that point on. That record is `ktz::pruebas::LineaAnotada` in `apoyo/linea_anotada.h`, alongside the existing `uinput_mando.h` helper. It exposes `escritos`, where each `Escrito` carries `bytes` and `cuando`, plus `Movimientos(desde)` returning those records. I considered a second option: keep two thin subclasses, or give the class a mode switch between storing bytes and storing times. But storing both is cheap in a test, and one recording removes the question of which flavour a new test needs. I still need to confirm that the shared class answers 'P' with position 100 exactly as both old classes did, because the panel's startup and both programs depend on that reply.

In the functional test the class definition goes away, and `linea` becomes a `LineaAnotada`. The `desde` markers now come from `linea.escritos.size()` instead of `linea.salidas.size()`. Since `Movimientos` now returns records rather than strings, I add a small local helper, `Bytes`, that pulls out the `bytes` of each record. The two equality checks against `S(2, 255)` and `S(2, 1)` then compare plain strings as before. The emptiness checks for "nothing moves" and "replug sends nothing" work unchanged on the record vector.

The benchmark needs more care. It used to snapshot `linea.movimientos.size()`, which counted only 'S' messages, and then read `movimientos[antes]`. With the shared class, `antes` has to be an index into all writes, so it becomes `linea.escritos.size()`. The wait condition becomes `!linea.Movimientos(antes).empty()`, and the latency is taken from `Movimientos(antes)[0].cuando` minus the time recorded before `pad->Mover`. Mixing the two kinds of index would be wrong, because position queries interleave with moves on the line. A count of moves would then point at some unrelated earlier write. Filtering from an index into all writes handles that interleaving correctly. For the subtraction to compile and mean anything, `cuando` must be a time on the same steady clock the benchmark calls `Reloj`. That is probably how the shared class stamps it, and I'll check.

It is also worth checking whether any other test keeps its own copy of this fake line and can move over the same way. The build setup may need updating so both programs pick up the new support header and any source that goes with it.

These programs are themselves the tests, so the main thing to pin down is that they behave exactly as before. The test should still see exactly one `S(2, 255)` after the stick goes to its maximum and nothing after a one-unit change or an unfollowed axis. It should see nothing on replug and exactly `S(2, 1)` after moving to the minimum. The benchmark must still find a move for each of its 200 iterations within two seconds, and it must time the first 'S' written after the snapshot, not a position query.